The camera search that runs on every position fix costs too much. For each camera in the latitude window it copies and decodes the record, even when the whole table is already in memory unscrambled. Every camera that passes the coarse flat-distance test then pays for a bearing and a great-circle distance, and most of those turn out to be beyond the warning radius anyway. I want the search to do less work per fix. Its results must stay exactly the same at every latitude, including near the poles and across the date line, because missing or inventing an alert is not acceptable.

Today SearchCameras reads the window 32 records at a time through ReadWindowRecords. For each delivered record it checks, in order: kind, direction, FarInLongitude, FlatDistance, Ahead on a computed Bearing, then GreatCircleDistance against AlertRadius. There are two costs. Every record is copied into a CameraRecord before any test, even when the block is held unscrambled and the coordinates could be read in place. And FlatDistance lets through many cameras that lie beyond the radius, each of which still pays for a bearing and a great-circle distance.

For the first cost I'll have the database layer expose the window's bytes directly when it holds them unscrambled, with the count of whole records and the mask-index limit. A record counts as read under the same conditions ReadWindowRecord would apply. In that path I run FarInLongitude on the two little-endian coordinates before decoding, since that test drops the most. For this, FarInLongitude needs to take longitude and latitude rather than a record. The per-camera logic after the fetch moves into shared helpers so that both paths run identical filters. The old run-based path stays as the fallback. If first > last I return early instead of carrying CHEAP_TEST_NONE forward.

For the second cost I want a bound that is certain without any trigonometry. The angle between two points is at least their latitude difference. It is also at least the chord, which is at least the smaller cosine of the two latitudes times 2 sin(dLon/2), and that is at least 0.9995 dLon up to 0.1 radian. AlertRadius is the smaller of a limit band and a speed band. So I pull the speed band out into its own function, and the bound can use it plus a 2 m margin to cover the engine's own rounding. The cosine comes from the degree table at the whole degree just beyond the widest latitude within the bound's latitude difference of the fix, scaled by 0.999 for the table's rounding.

The edge cases are what make this certain. I give no longitude bound when the fix lies beyond 8000000, so the cosine stays at 0.15 or more, or when the table's cosine is not positive because no table is built yet. The range test declines outright when either point lies past the poles, 9000000. The longitude difference is taken with Sub32 the way GreatCircleDistance takes it, and it applies only up to a half turn. I compute the bound lazily, for the first camera that survives FlatDistance, so windows that reject everything cheaply never pay for it.

Reordering is safe because every filter only drops cameras. The tracked camera depends only on which cameras pass and on their index order, and that order is unchanged. So the rule that equal truncated distances keep the camera met first still holds, provided I pass first + k as the index in the direct path.

The test should place cameras a few units either side of each speed band's radius, due north, due east and north-east. Fixes should run from the equator through 7999000 and 8001000 to 8999500. Each camera should be taken exactly when its great-circle distance is at least the minimum alert distance and within the radius, and near the pole also when its flat distance is within its limit. That pins the bounds to never drop a camera that is in range.